When a server is reached over NTS (an nts:// address), the delay reports don't say so. The new-server check, the single-server test and the status after a sync all read just "Net Delay: …" or a success line. Users can't tell an authenticated server from a plain one. Those reports should mark authenticated servers.

Right now OnCheckResult in the new-server dialog builds m_reportText from the delay alone, formatted "Net Delay: %5.3f", or kFailed when the delay is 0.0. The URL the user typed is already in m_urlText, and the prefix stripping leaves an nts:// address intact. So the report could say whether the server is NTS, but it never does. The server list's test-one path and the sync thread's status text have the same gap.

I'd rather not check the prefix inline in each place. I'll use a shared NtsMark helper from core/NtsCodec.h and append its result to the success text, passing the URL or host. The three reports then mark NTS the same way. The failure branch should stay plain kFailed, since there is no delay to qualify. A test should check that an nts:// URL reports "Net Delay: 0.046 NTS" while a plain host keeps "Net Delay: 0.046", and that the stripping cases leave nts:// addresses untouched.